The Read XPL and Rebuild buttons on the main window do nothing yet. Read XPL should fill the XPL page's playlist tree and show the playlist's tags in the memo. The playlist it reads should persist for later runs, so users can inspect an XPL before rebuilding.

Today XplPage only offers Qt-level helpers: clearTree, addTreeNode taking a QTreeWidgetItem parent and a QString, and setMemoLines for a QStringList. A read-XPL job that works in std::string and plain structs cannot drive the page without pulling in Qt. So I make XplPage implement a PlaylistView interface with three overrides. clearAndHideMemo empties and hides memo_. showMemo converts the lines to a QStringList and sets them with one setMemoLines call, so the memo is not redrawn once per line. replaceTree clears the tree, then adds each top-level TreeNode with its children one level deep. Nested levels are out of scope because TreeNode only carries strings as children.

Elsewhere, TfMain gets a Playlist and a RebuildState member that last across runs. bReadXPL and bRebuild are bound as jobs. A test should check that replaceTree replaces the old content rather than appending to it, that child order is preserved, and that an empty line list still shows the memo.